When a link sends several messages before reading every answer, the service only remembers whether the last one might make the instrument name itself. If an earlier one could, the end of that link's output is judged by the identity instead of by quiet, which can cut off or mix up answers. The flag must also not linger once no link owns the output.

Today `write` sets `ownerMayName_` from `may_name_instrument(text)` for the newest message only. If an earlier message from the same link, still unanswered, was an identity query, the flag gets overwritten, and the code finds the end of output by the identity reply when it should wait for quiet. So I keep the flag sticky while the same link stays owner: it becomes the old value OR the new test, but only when `owner_ == link`. When a different link takes over, the flag starts fresh.

There is a second problem. Wherever ownership is dropped, in `in_step`, `check_lost`, `release_link`, `settle_owner` and `read`, only `owner_` and `ownerState_` are reset, and `ownerMayName_` keeps its value. Once the flag is sticky, a stale true would still not carry into the next write by the same link id, since `owner_` is 0 by then, but it would linger while no link owns the output. I'll add one private helper, `clear_owner`, that resets all three, and use it at every one of those sites. I'll also update the member's comment.

A test should cover two writes from one link, an identity query and then a plain command, and check that the end of the output is found by quiet. It should also check that the flag does not survive a release or a resync.